The demo system setup tool creates the configuration, the five databases and the help file, but the databases come out empty. A freshly created demo directory has no areas, no users, no lists and no messages, so there is nothing to look at or try out. On first setup, the tool should fill the demo with sample areas, users, lists and small message bases. It should leave existing setups untouched.

Right now main creates the directory, writes the config only if kConfigFile is missing, then runs CreateDatabase for each entry in kDatabaseFiles. It leaves already existing files alone and always rewrites the help file. The empty databases are the cause of the gap. Nothing ever puts records into them. I want to fill them, but only when the config did not exist before. If a user reruns the tool on a directory they have worked with, it must not append a second set of demo areas and users or overwrite their configuration. So I capture a `fresh` flag before WriteConfig and use it both for writing the config and for filling.

The filling itself belongs in a separate demo data unit, which sets config fields, adds areas with message bases under echo/, and adds users. It works through the normal database API, so here I open everything with DbOpenAll as the Utility user and always call DbCloseAll, even on failure, before reporting it. Filling must come after the databases exist. The header comment needs updating. A test should check that a fresh run yields the demo areas, users and messages, and that a second run adds no duplicates.